Pasting audio copied from another program at a different sample rate plays it back wrong. A 22,050 Hz clip pasted into a 44,100 Hz document comes out half as long and an octave high. Pasted audio should keep its original duration and pitch, converted to the document's rate. The paste warning should also stop calling the readable audio only 16-bit PCM, since float wave data is read too.

Right now PasteOperation reads the clipboard block, and ParseClipboardWave converts it to the document's channel count. The result's frames go straight into the document at rangeStart. The parsed audio carries a rate, and nothing compares it with the document's sampleRate. Samples recorded at another rate are therefore reinterpreted at ours, which changes both speed and pitch. The refusal message also claims only 16-bit PCM is accepted. The parser probably handles float wave data as well, so I'll reword that to "PCM or float wave data".

The fix is to resample after parsing and before the frame count is used for the insert. I'll use the existing ResamplePcm16 from codec/PcmResampler.h rather than writing new interpolation here. The parsed audio has already been converted to our channel count, so I pass `channels` and then recompute frames from the resampled sample count. I have to drop const on `audio` to do that. I skip the work when there are no frames, when the document's sampleRate is 0, or when the rates already match.

A test should paste one second of a 441 Hz tone at 22,050 Hz into a 44,100 Hz stereo document. It should check that about 44,100 frames arrive with no warnings or errors. It should check that the zero-crossing count matches 441 periods away from the edges, and that both channels are equal.